A block pointer that equals the volume's block count is treated today as a real block. The block list reports it as-is, and the first data block of a file can come out as that number. But the block count is one past the last block, so such a pointer points off the volume. It should be a hole (0), just like pointers beyond it. Pointers to the last block, one less than the count, must still be kept. Tests should pin this down.

The block-map tests currently expect a pointer equal to session.geometry.blocks_count to be listed unchanged: list_of(f13)[1] returns count, and InodeReader::first_data_block returns blocks_count. Only count + 1 and above count as off the volume. That is an off-by-one. blocks_count is one past the last block, so a pointer equal to it names no block at all. The geometry now expresses that bound as holds_block, which rejects block 0 and anything at or past blocks_count. locate_inode already uses it in place of its own comparison. The block-mapping and first-data-block code probably still needs to be moved onto the same check, so that a pointer at the count becomes 0 and is never read.

I want the tests to pin down both sides of the boundary. In PointersAtOrPastTheBlockCountAreHolesAndNotFollowed, the pointer set to count − 1 must come back as count − 1. The pointer set to count must come back as 0. The existing count + 1 case keeps its expectations, including the 12 + 256 list size. AFirstBlockBeyondTheVolumeIsNoBlock gets the same three cases: count + 1 gives 0, count gives 0, and count − 1 gives itself.

blocks_count is now a 64-bit field, so the test casts it to uint32 before doing arithmetic. set_pointer stores 32-bit values, and a plain 64-bit subtraction would mix the types. read_volume_geometry no longer returns something testable as a plain bool, so the fixture's mount() wraps the result in is_mounted. I still need to check that the scan paths through indirect blocks use the same bound, so that nothing reads the block at the count.